Today a maintenance window is built from its registered factory and named there, but opening it, which means reading what it shows, is left to each caller. That makes it too easy to read a window's contents before it knows its own name and kind, or to forget to open it at all. The registry should hand back a window that is already built, named and opened. A window whose read fails should report that failure and then close rather than stay on screen. The test suite should prove both outcomes.

Right now registerWindow wraps the factory in a lambda that calls setIdentity with the registration name and windowKind, and findWindow returns that wrapped factory. Nothing in the registry calls open(). Each caller has to remember to do it, and to do it only after the identity is set. A window whose readContents looks at objectName() would therefore depend on how the caller happened to sequence things. I want one entry point, createWindow, that looks up the registration, builds the window, sets its identity, and then opens it, returning null for an unknown name. The registration also becomes a struct so it can carry the toolbar keys. That is why registerWindow here takes a designated-initialiser struct with .create.

I am adding the test here in the platform suite. It uses a small ReadingWindow whose readContents records objectName() at read time and returns success or failure as the test asks. I keep it table-driven over a reading case and a failing case, each registered under its own frm-prefixed name and unregistered straight after creation, so the registry is left clean. The test checks several things. The name recorded during the read equals the registered name, which shows naming came before opening. kind() matches windowKind(name). opened() reflects the read result. A failed read puts a message in the messages sink, and a successful one leaves it empty.

The other edge is closing. The header says a window that cannot read is closing. So after show() and a processEvents pass, a failed window should no longer be visible, while a good one stays visible. I hold the window in a QPointer, so if creating it deleted it the ASSERT on isNull would flag it. I delete it explicitly at the end of each case.